With "-M progress detailed" and -v, what ends up on standard error when it is not a terminal (a log file or a pipe) is not pinned down. It must not depend on the thread count or leak into the data stream on stdout. The wanted behaviour is one plain line per file, with no carriage-return redraws: name, input size, output size, ratio and elapsed time. It should hold for compressing to files, streaming with -c, and decompressing, and be identical for every -T setting. Scripts and logs rely on this output being stable and readable.

ThreadsTest already has machinery for this kind of check. `run` builds the options, runs the binary and collects stdout, stderr and an optional output file into an `Outcome`. `same_for_every_count` then repeats a command across thread counts and expects the outcomes to agree. So far the scenarios cover ciphers, memory limits and other options, but nothing exercises the detailed progress reporter. The reporter is the part most likely to behave differently under threads: progress comes from several workers, and a terminal-style renderer would emit `\r` redraws that make no sense in a file.

Elapsed time cannot be compared byte for byte, because it varies from run to run and from one thread count to another. I normalise it inside `run`, so every caller, and `same_for_every_count` in particular, sees stable stderr. A small helper, `without_times`, rewrites " in <digits, dots, colons>" plus an optional " s", at the end of a line, into " in T". That covers both a seconds form and a clock form. Tying the pattern to " in " and a newline keeps it away from the ratio "(0.07:1)", which also has a colon. I place the normalisation in `run` and not in each test. Otherwise `same_for_every_count` would compare raw times and fail before any test could clean them up.

The test writes a mixed file `a` of 24 blocks of 3000 bytes and a four-byte file `b`. It compresses both with "-f -b 3000". The first stderr line has to match "a: 70.3 KiB -> … KiB (x.yy:1) in T". The compressed size of `a` depends on which algorithms win, so I only constrain its shape. For `b` the exact line is knowable: "b: 4 B -> N B (0.07:1) in T", where N is the size of `b.mrt` on disk. The ratio "0.07:1" follows from a tiny input and a larger container. The rest of stderr must be exactly that one line. That rules out stray progress frames and extra chatter, which is the point of the test.

Streaming with -c is the awkward edge case. A pipe cannot be patched afterwards, so a trailer is written and the output sizes probably differ from the file case. I strip everything from "-> " through " in T" in both runs and require the remaining text to match. File names and line structure stay fixed while the sizes may move. I also decompress the concatenated stdout and check that it yields `a` followed by "tiny". That proves no progress text leaked into the data stream.

Decompression of `a.mrt` and `b.mrt` with -c has to give back the exact bytes. Its stderr has to show " -> 70.3 KiB (" for `a` and "\nb.mrt: N B -> 4 B (0.07:1) in T\n" for `b`. The leading newline shows the `b` line starts on a fresh line rather than being appended to a partial redraw. Finally there must be no '\r' anywhere, which is the plainest statement that the non-terminal path draws nothing.

Other parts probably need to change with this. The progress code has to detect a non-terminal stderr and switch to the summary form. Per-file totals likely have to be gathered in a way that is independent of worker order, and the time format has to stay within what the regex accepts. I still need to look at how the reporter handles threads today before deciding where the summary line is emitted.